Option handling in gmousectl's mouse-session commands (save, load, reset, patch, the two imports, backups and backups restore) is scattered. Each command keeps its own idea of which options it accepts and rescans the raw arguments, once to find its positional argument and again when the device is opened. `backups` even has its own loop for rejecting unknown options. These copies can drift apart, and they already behave differently. I want each command's accepted options declared once, where the command is registered, and the arguments parsed once, up front. Unknown options and positional counts should then be handled the same way for every command.

Right now each session command hands around a CommandOptions value, either kNoOptions or kBackupOptions, which lists `--backup-dir` as taking a value. onlyArgument passes it to devicePositional to strip options and their values before counting positionals. runOnMouse passes the same value on to runDeviceCommand, which probably ends up in parseDeviceOptions. That function walks the raw Args, picks out `--simulate`, `--trace`, `--sim-eeprom` and `--sim-fault`, skips the command's own options, and reports anything else as "unknown option". So each command states what it accepts in three places: the constant, the onlyArgument call and the runOnMouse call. Nothing stops one of those from saying kNoOptions while another says kBackupOptions. runBackups does not use this path at all. It calls positional with `--backup-dir` and then runs its own loop that rejects every `--` argument other than `--backup-dir` or `--backup-dir=`.

The cause is that the accepted options are not part of the command's definition, so every layer has to be told again. The image check command already does better: it calls parseArgs with its one option and works from the ParsedArgs it gets back. I want every command to work that way. The registry entry gets an options specification. The dispatcher parses once against it, and handlers take a `const ParsedArgs&` whose positional field is already clean. Device commands declare their set as the shared device options plus any extras, with the backup-dir option added for load, reset and backups restore. `backups` declares only backup-dir, since it never opens the mouse.

I prefer this to keeping the per-file constants and just factoring out a helper. A helper would still leave the option list and the handler's view of it in separate places. With the spec in the registration, help text, usage line and parser sit next to each other. onlyArgument shrinks to a size check on `args.positional`. runOnMouse and runDeviceCommand lose their `own` parameter, and the ad-hoc loop in runBackups goes away entirely.

Other code has to follow. backupFolder has to read `--backup-dir` from ParsedArgs. runDeviceCommand and the device-option parsing have to build DeviceOptions from parsed values rather than rescanning. The checks that used to sit at the end of parseDeviceOptions must survive, such as rejecting `--sim-eeprom` or `--sim-fault` without `--simulate`, and I need to confirm where they end up. watchCommand, list, info, dump and read need the same signature change. Image check should share its file-reading setup with the other image commands.

Several edge cases matter. `--backup-dir DIR` and `--backup-dir=DIR` must both work, and a trailing `--backup-dir` with no value must be a usage error. A separate value must never be counted as a positional, so `load --backup-dir D FILE` still sees exactly one FILE. `--simulate=` with an unknown chip must still fail. `backups` must now reject device options like `--simulate`, which its old loop also did. It must keep its "did you mean 'backups restore N'?" message for stray positionals. Error wording for unknown options should be the same for every command, and it probably now comes from the shared parser.

Tests should pin down several things. save, patch and the imports reject `--backup-dir` as unknown, while load, reset and backups restore accept it in both forms. backups rejects `--trace` and accepts `--backup-dir`. Wrong positional counts still give the same "expected FILE" or "expected 1, 2 or 3" messages. Device option values such as `--sim-eeprom FILE` never leak into positionals. A simulated run of load and reset still works end to end.